The shared test-support header has two problems. It only lets a test count calls on handlers that take no arguments, so handlers with parameters, such as a scroll bar's onScroll, can't be counted. It also declares unrelated file and pixel helpers. Tests should be able to count calls on a handler of any signature, and each helper should live next to the helpers it belongs with.

Today countCalls accepts only std::function<void()>. It swaps the handler for a lambda that increments the counter and then calls the previous handler if there is one. Tests want to count calls on handlers such as f.HScroll1->onScroll, whose signatures probably take arguments, and the fixed signature can't bind to those. I'll make countCalls a function template over the argument pack. The wrapper takes Args... by value and passes them on to the previous handler. It still captures `previous` by copy and `count` by reference, and it still guards against an empty handler. A template has to be defined in the header, so the out-of-line definition goes away. I could add overloads for each signature instead, but one template covers them all.

holdsPattern moves to the image-checking header, where its comment now says it compares from (sx, sy) on. writeFile leaves this header too, and the tests that use it now include a files header, which I still need to check declares it. Tests should pin down that the count rises once per call and that a previously set handler still runs with the same arguments.